The repair walk over the storage currently follows symbolic links. A day folder or location folder that is a link gets entered, and its day database is repaired even though it may lie outside the storage. Linked entries should be skipped so that repair only touches the storage's own folders.

Right now WalkDays takes every entry that IsDayFolder accepts and falls within the range. RepairDay then calls RepairLocADay on every entry that IsExistingDirectory accepts. That check probably resolves links, so a linked day or location folder looks like an ordinary directory. Repair then writes through the link into whatever it points to. The reversion road is getting the same guard, using the layout helper IsLinkEntry, which asks platform::IsSymbolicLink about the entry's own path. I will use that helper here too instead of writing another check.

The fix is two conditions. WalkDays skips a linked day folder before the range test. RepairDay skips a linked location folder alongside the directory test. A comment will explain that the linked database may lie outside the storage. Skipping is quiet, and a linked folder should not stop the rest of the walk. Tests should pin three things: a linked day folder is not processed, a linked location folder inside a real day folder is not repaired, and ordinary folders next to them still are.